The step-over benchmark is unreliable. It waits for the highlighted execution line to move to a different line, so it times out or reports a false error whenever a step stops on the line it started from. Also, the large test program reuses one variable, k, across 45 different types, which probably isn't valid and doesn't give a realistic spread of globals. The benchmark should time each step until the highlight returns, on a program that is valid and has many distinct globals.

Today StepToHighlight records ExecutionLine before sending mnuStepOver. It then waits up to 20000 for three things: the session is Halted, the line is non-zero, and the line differs from the recorded one. In BigProgram many statements are single-line For … Next loops, so a step can legitimately stop where it began, and the different-line condition is then never met. I believe the step clears the execution arrow (line 0) and the next stop sets it again. If so, waiting for Halted and a non-zero line is enough to see a fresh stop, so I'll drop the comparison with the previous line. The value recorded before the step is still useful in the error message, and I'll add a comment explaining the arrow behaviour. It's worth checking that the arrow really is cleared before Halted can read true again, or the wait could pass at once.

In BigProgram, each of the 45 loops assigned k as a different Kind type. I'll give every loop its own variable, k0 through k44, so the program is well-typed and holds many distinct globals. That matters because the variables pane now fetches "g" once and shares that answer between the globals and types groups, and the benchmark should put real weight on that path.